The screenshot test source no longer compiles. The settings-window shots and the language-switch shots sit inside the body of the file-list popup shots function, because that function is never closed. C++ does not allow a function to be defined inside another function, and the braces at the end of the file no longer match the namespaces. I want both screenshot routines to be ordinary functions in the file's anonymous namespace, with their behaviour unchanged, so the test target builds again and the settings and language-switch screenshots can be produced alongside the others.

FileListPopupShots ends by saving the properties popup and calling properties->close(). Its closing brace never comes after that. The next lines open SettingsShots, and after it LanguageSwitchShots, both indented one level deeper as if they were part of FileListPopupShots. The compiler reads them that way too. A function definition inside another function body is ill-formed, so this fails to build. The brace count is also off by one. The line marked as closing the anonymous namespace actually closes FileListPopupShots, and everything after it is misaligned by one level, so the outer kalvora::test namespace is left unclosed.

The cause is only a missing closing brace after properties->close(). The bodies of the two routines look correct as written. SettingsShots stores the "home" and "work" profiles and opens the m_settings menu. It turns on the text-files page through SettingsTabs().CodePage, walks the general, text-files, system-integration, language and save pages, and shrinks the window to its minimum size for the "save-small" shot. LanguageSwitchShots starts from an English fixture, opens the language page, clicks each rb_language_ radio button in list order and saves the main window after each click. I do not want to change any of that logic, only where it lives.

I could turn the two routines into lambdas inside FileListPopupShots. That would compile, but it would run them as part of the file-list pass and hide them from whatever driver picks which shots to take. These routines are peers of the other shot functions and probably get called by name from the same dispatcher. So the right shape is to close FileListPopupShots right after properties->close() and lift both routines to namespace scope. I will re-indent them to the file's normal two-space function body, keep their explanatory comments above them, and leave a blank line between each function.

The braces need care. After the fix, the file should end with LanguageSwitchShots's closing brace, then the anonymous-namespace brace, then the kalvora::test brace. Each should close exactly what its comment says. I will count them rather than trust the indentation, since the indentation is what went wrong here.

Outside this region I still need to look at the caller. Probably a main or test entry point invokes SettingsShots(language, folder) and LanguageSwitchShots(folder). Those calls must come after a declaration in the same translation unit, because the functions are in an anonymous namespace and cannot be declared elsewhere. If the caller sits above them, it needs forward declarations or a move. Until now, any such call would have failed to resolve anyway, so the call sites may have been commented out or missing, and I should check.

The main check is that the test target compiles again. Beyond that, a screenshot run should produce the language-prefixed "-settings-" files: menu, general, textfiles, system, language, save and save-small. It should also produce one "switched-to-<code>-main" image per product language. FileListPopupShots should still end with its properties shot and produce nothing extra, which confirms its scope now ends where intended.